When a directory reader opens a folder, callers cannot find out that folder's own status, such as its size, block count, link count, or whether it is a directory or a regular file. They also cannot tell whether it failed to open because it sits on a kernel pseudo file system. Callers want both answers from the reader without a second stat.

Today DirReader::adopt fstats the descriptor, keeps only the device and inode in m_id, and then discards the rest of the stat. When the fstat fails, or when a mount boundary lands on a pseudo file system, it closes the descriptor and returns, and the two causes look the same afterwards. A caller that needs the folder's size or blocks, or wants to skip a pseudo file system on purpose, would have to stat the path again. That costs a syscall and can race with renames. FileStat also has no way to say "regular file", so I am adding that bit to fileStat beside the directory one.

I split the fstat result into its own flag, compute m_pseudo from it, and only then branch. That keeps the statfs limited to the top reader and to device changes. m_pseudo stays false when fstat fails, so "could not stat" stays separate from "pseudo". m_status is filled only on success and otherwise stays zeroed, as the header comment says. A test should check that a normal directory reports directory true, regular false, and its real size, and that a /proc-like mount reports onPseudoFileSystem.